The block-instance source file, and the block definition and takeoff builder sources that go with it, don't match the brace and line-wrap style used elsewhere in the project. Opening braces sit on the same line as `if`, `for`, `while`, `try` and `catch`. `else` and `catch` share a line with the closing brace. One-line accessor bodies are packed onto the signature line. Long parameter lists break at a narrower width than the rest of the code.

These files should be brought in line with the project style. Nothing about behaviour should change. The goal is to make future diffs small and readable instead of mixing logic edits with whitespace churn.

Right now this file puts control-statement braces on the same line. The loops in SetScale and Move do it, as do the while loop in ListAttributeEntities, the if/else in SetAttributesFollow, and the try/catch blocks in the CAttributeVariablesRaised constructor and in Restore. The six scale accessors, GetScaleX through SetScaleZ, are each written as a single line that holds the signature and its return statement. The declaration of CreateInsertFromSelection wraps after `double xScale`, well short of where other long lines in the project break. The sibling sources (the block definition file, its header, and the takeoff object builder) have the same habits. So I'll treat this as one formatting pass over the group, not a fix to one file.

The need is consistency, not correctness. With mixed styles, any real change that touches these functions drags reformatting along with it. Reviewers then have to separate intent from layout. It is better to do the reformatting on its own, with no semantic content.

I'll apply the project's formatter settings, not hand-edit, so the result matches exactly what the tool produces next time. The target style puts every opening brace on its own line, including those for `try`, `catch`, `else` and short function bodies. It puts `else` and `catch` on a new line after the closing brace. It lets long lines run to the wider column limit before wrapping, which is why the CreateInsertFromSelection parameters and the DefineAndInsert parameters rewrap with more on each line. In the builder file, the empty constructor body of CTakeoffObjectBuilder also expands onto separate brace lines. I won't touch brace-less single-statement bodies such as `if (!OpenAttrib(name, attrib)) continue;`. The formatter doesn't add braces, and adding them by hand would go beyond a pure reformat.

The edge case that matters is that the declaration and definition of CreateInsertFromSelection have to wrap identically. Otherwise the header and source will drift again the next time someone runs the tool. The header copy gets the same rewrap, with `double yScale` moved up to the first line. The same applies to CSdsBlockDef::Create and BeginDefinition in the block definition header. Comments have to stay attached to the statements they describe. Examples are the note inside the catch in CAttributeVariablesRaised about the half-made guard, and the comment in ListAttributeEntities about whatever follows the ATTRIBs ending the walk. The re-indentation must not move them away from their statements.

Other files probably need the same pass. The block definition source has one-line accessors such as GetBasePoint, GetFlags and SetName. It also has an sds_buildlist call whose arguments rewrap. The takeoff builder has switch statements and try/catch in RollBack and DefineAndInsert. I still need to check whether other sources in the project carry the old style and whether the formatter configuration is committed alongside. Without that, the next run could undo this.

There is no behaviour to test here. What I should confirm is that the build still compiles, and that the token stream is unchanged, for example by comparing preprocessed output or an object diff before and after. The existing tests for attribute scaling, moving, and block creation from a selection should pass untouched. A formatter check in CI would keep the style from drifting back.